The tracing serial device holds its own pointer to the real device and hand-writes a pass-through for every call, including ones it never logs, such as GetModemStatus and WaitReadable. Every new wrapper repeats this boilerplate, and each new method on the serial interface must be forwarded by hand in each of them. The tracing wrapper should forward unlogged calls without extra code and keep its logging exactly as it is.

Today CTraceSerialDevice derives straight from plat::SerialDevice and owns m_inner as a unique_ptr. Every override calls m_inner, and GetModemStatus and WaitReadable are pure forwarders with no logging. The destructor resets m_inner before calling m_trace.Closed, so the closing is logged only after the real device has closed. The forwarding is not tied to tracing, so I want it in a shared base. The plan is a SerialDeviceWrapper in the platform serial area. It owns the target, forwards every call by default, exposes target() for the overrides that add logging, and offers CloseTarget() for tearing down early.

Deriving from that base is better than keeping m_inner and just deleting the two forwarders, because the base then covers any method added to the interface later. The destructor order has to hold: CloseTarget() runs before m_trace.Closed(m_port), just as the reset did. NoteGone, PurgeInput's byte count before the purge, and SetFormat's record of the format all move unchanged onto target(). A test should check that GetModemStatus and WaitReadable still reach the inner device without being logged, and that "closed" is traced only after the inner device is destroyed.